The test fixtures can write single files and project (cue) text, but nothing builds a whole project folder on disk: a cue file together with the wave files it plays. Nor is there a ready-made studio that holds a temporary root, fake UI, project list and grid on a fixed date. Tests for folder scanning, backup planning and the grid need these to stay short and deterministic.

Today a test has to write each wave header with WaveHeader, work out each region's length, and then assemble CueText by hand. For a project to read cleanly, each region should cover its whole wave. The wave reader also counts the 12 bytes after the bext chunk as samples, so a region spans (dataSize + 12) / 2 samples, not dataSize / 2. I will put that arithmetic in one helper that writes each wave and a single-track cue file named name + ".cue". A project with no waves still gets a valid cue file. A companion DeclaredSize returns the header length plus dataSize, so tests can check wavSize without copying the header layout.

The studio fixture pins list.regional.today to 7 December 2026, so anything that depends on dates stays stable. Its Read scans the root for both regular and mix projects, runs CalcBackup for the chosen medium and fills the grid. It returns ReadFolder's result, which the header describes as true when the scan recorded errors. Declarations go in the fixtures header, which now includes the project-list header. Tests should pin the project ordering, the wavSize totals and the progress calls.